When I type or delete text inside a table cell, the auto-fit column widths stay as they were. The table keeps its cached layout info, so a column does not widen or narrow until some structural change happens. Undo has the same problem. Nested tables have it as well, because editing inside an inner table leaves the outer column's width stale. Columns should follow cell content as it is edited.

Today TableCellsManager resets a table's cached layout info only on structural events, such as a paragraph being inserted into or removed from a cell, or a blanket resetCachedTableLayoutInfo over all tables. Plain text or formatting edits go through DocumentModel::applyChangesCore with layout-reset actions, but nothing tells the table cells about them. So the cached grid survives, and an existing test even records that text edits do not reach the cached grid. Resetting every table on each keystroke would be wasteful. Instead I'll add a range-based notification on the manager that walks the nesting tree. At each level it uses lower_bound on the cell's end paragraph to skip cells that end before the edit. It resets each table whose cell overlaps first..last, then recurses into children so that both the inner and the outer tables get re-measured. The recursion depth is limited by the nesting limit.

On the DocumentModel side, when the actions include layout reset, I'll convert the run range to paragraphs. Both ends get clamped to valid runs, and the function returns early when there are no tables or no runs. Tests should cover typing, typing in another row's cell, deleting, undo, and a nested table widening its outer column while a cell after it stays untouched. The old cache test should now check for a reset instead of a stale grid.